When there is no default printer, a grid printout is saved as a PDF. Today that PDF is first written to disk under a temporary ".part" name and then renamed. A stopped or failed job should leave nothing on disk, and when saving fails the user should be told why.

SpreadGrid::printOn takes a QPrinter, so the PDF path has to use a file-backed QPrinter. It writes to path plus ".part" and renames the file only when printing succeeds. A crash can leave a stray file, and the failure message gives no reason. I want the pages kept in memory and written only once they are whole. That means printOn, paintWindowPage, printWithProgress and the print callback should take the general QPagedPaintDevice. A QPrinter still fits that type, and an in-memory PDF device fits it too.

Only a real printer has a job name and an abort, so printOn does a dynamic_cast to QPrinter for setDocName and abort. Stopping an in-memory job just drops its pages. The header forward declaration changes to match. A test should show that a cancelled job writes no file. It should also show that printOn on a device that is not a printer still counts and draws its pages.